Battles run without a character module. The battle system has factories for net input sync, commands and stage, but none for characters. Fighters' per-frame stepping, jobs and model drawing never run, so characters are never drawn. GameApp should provide the character module at startup like the others.

Right now GameApp::Initialize registers module factories with BattleSystem for kModuleNetSync, kModuleCommands and kModuleStage, then starts NetworkSystem. No factory is set for kModuleCharacters. The old BattleCharacter::DrawModelPass only returned early for hidden, disabled or suppressed characters and drew nothing. Its comment waits on the character module's draw task. That module now exists as BattleCharacterManager, with time-step, throw-follow and main, second and third model drawing on BattleCharacter. Without a registered factory, BattleSystem probably never creates it.

The fix is one registration line next to the others, plus the BattleCharacterManager header. I'm passing the static BattleCharacterManager::Create instead of adding a free CreateX function like the other modules use. That saves a wrapper, and the signature should match the factory type, which I still need to check. A test should confirm that starting a battle creates the character module and that its draw task runs the model drawing.